The fallback condition in TBufferTrabalho::Acrescentar, where the buffer moves to its file and retries once on a descriptor shortage, is wrapped differently from the surrounding code. It should follow the project's usual line layout, with no change in behaviour.

Today, when the job's data no longer fits in memory and CabeNoDisco passes, the code calls PassarParaArquivo(FErro). If that fails, it retries once, but only when the write is small, ErroSemDescritores(FErro) holds, FAoFaltar is set and FAoFaltar() returns true. If the retry also fails, it returns falhaArquivo(). The logic is right. The problem is the layout: the negated second clause is split over two lines in a way that probably does not match what the project's formatter produces, so a formatting check or the next unrelated edit would reflow it anyway.

I plan only to rewrap the expression so the negated clause follows the first call on the same line and continues aligned inside its parentheses. The operators, their order and the short-circuit evaluation stay exactly as they are, so FAoFaltar is still only called when the earlier conditions hold. No new test is needed. The existing tests for the descriptor-shortage retry should still pass unchanged.